A TcpSocket can be secured with TLS against a CA trust store, but there is no way to secure it by DANE using TLSA records. A client that has looked up TLSA records for a host should be able to start TLS on the socket with those records, a host name and a TLSA base domain. The peer should be verified by DANE when the records are authenticated, and by the trust store otherwise. Names may be internationalised, so they must be sent in ASCII form.

Today TcpSocket::startTls with a context, a timeout and a host turns the host into its ASCII form for SNI. An ASCII host is used as is. Any other host goes through Dns::Hostname, and the call fails when that throws. A null host leaves the name empty and passes nullptr to OpenSSL::Connection. The Connection class already has a DANE constructor that takes TlsaRecords, a hostname and a base domain. It now documents that SNI carries the base domain and that the records count only when authenticated(). Nothing on the socket reaches that constructor yet. I'll add a startTls overload that takes the records, host and domain, and declare it in the header next to a forward declaration of Dns::TlsaRecords.

Both host and domain need the same ASCII conversion. Rather than copy the inline try block, I'll move it into a helper in the anonymous namespace, asciiName, which returns false only when the conversion throws. Both overloads then share it, and the existing one keeps its behaviour. A null domain falls back to the host. The base domain is passed as nullptr only when both are null, and the host is passed as nullptr when it is null. The existing TlsServer fixture in the TLS test probably belongs in a shared header so the socket-level DANE tests can reuse it. Tests should pin down three things: the peer verifies with a correct 3 1 1 record, a wrong digest fails the handshake, and SNI equals the base domain.